The Opus addon's stream opener spells out by hand the same "open the input window, then read the headers, cleaning up and setting ORV_ERROR_FILEFORM on refusal" sequence that the shared addon opener already performs. The duplicated copy should go away so both paths share one open-and-fail behaviour and cannot drift.

Right now OrvOPUS_StreamCreateFile allocates a TOpusDecoder, calls fInput.Open, then d->Open(), deleting the decoder on either failure and setting ORV_ERROR_FILEFORM only when Open() refuses. That mirrors the body of the OpenAddonDecoder template. Opus can't just call OpenAddonDecoder, because after a successful open it inspects op_link_count and fTotalFrames and may try an FFmpeg fast path instead of making a channel from the decoder. So I'll split the template: OpenDecoderOnInput returns the opened decoder or nullptr with the error set, and OpenAddonDecoder becomes flags check plus that helper plus CreateAddonChannel.

Opus then calls the helper after its own AddonFlagsOk check and returns 0 on null. An input-open failure still leaves whatever error fInput.Open set, and a header refusal still sets ORV_ERROR_FILEFORM. Other hand-written openers elsewhere probably deserve the same look. A test should confirm a malformed Opus stream still fails with ORV_ERROR_FILEFORM.